The default font does not follow the screen's scale consistently. When the user-interface font is given in points, the default font grows with the system DPI. When it is given in pixels, it stays at its 96-DPI size in both the reported LOGFONT height and the drawn text. A created font with a zero height is drawn at a fixed 12 pixels instead of the default size. A device context with no font selected also takes a separate path. The default font should be scaled by the system DPI the same way however its size is written, and every path should agree on its size.

Today `DefaultLogFont` converts a point size with `gdi::SystemDpi() / 72.0` and uses an absolute (pixel) size unchanged. `FontDescription` returns `UserInterfaceFont()` verbatim for the default font. The drawing side, `CreateTextLayout`, sets the Pango context resolution to `gdi::SystemDpi()` through `ApplyTextRendering`, so only a point-sized UI font gets scaled at draw time. A pixel-sized one is drawn at its raw size at any DPI. For other fonts, `FontDescription` sets an absolute size from `lfHeight`, and a zero height falls back to 12. That matches neither the default font nor the DPI. The scaling therefore happens in two places that cover different cases.

I want the scaling done once. A small helper, `DefaultPixelSize`, turns the UI font description into pixels at 96 DPI (points times 96/72, or the absolute size as is) and then multiplies by `SystemDpi() / USER_DEFAULT_SCREEN_DPI`. `DefaultLogFont` and `FontDescription` both use it. Once every description handed to Pango carries an absolute pixel size for non-96 DPI, the context resolution no longer needs to vary. So I pin it to 96 in `ApplyTextRendering` and drop its `dpi` parameter. I could instead keep the resolution trick and special-case pixel sizes, but that leaves two mechanisms to keep in sync. Any other callers of `ApplyTextRendering` still need a look, though they probably used the default of 96 already.

At exactly 96 DPI I keep handing back the UI font string as given, so nothing changes for the common case. Otherwise the default font gets a face built from the UI font with the computed absolute size. Explicit fonts override the family when `lfFaceName` is non-empty and the size when `lfHeight` is non-zero. A zero height now means the default size, scaled. `CreateTextLayout` should treat a null `dc.font` as `gdi::DefaultFont()` so that it goes through the same path. It keeps falling back to the raw UI font only when `FontDescription` fails.

Tests should cover these cases. At a DPI above 96, a pixel-sized UI font renders larger and matches `lfHeight` from `DefaultLogFont`. A point-sized font keeps its current scaled size. A font created with `lfHeight` 0 renders at the default scaled size rather than 12 pixels. At 96 DPI, the description of the default font equals `UserInterfaceFont()` exactly. A DC with no font selected draws the same pixels as one with the default font selected.